On X, the editor's keyboard-focus helper also hands on clicks and keys that the module's display connection has read into its queue while nothing watches the socket. That duty has nothing to do with keyboard focus. It should be a separate part of the editor that works on its own, so a click or key is never left waiting in the queue.

Today the focus helper's Watcher runs a Timer every queueCheckMs, which is 20. Each time, it takes a ScopedXLock, asks xEventsQueued with QueuedAlready, and reads xConnectionNumber. If anything is queued, it calls LinuxEventLoopInternal::invokeEventLoopCallbackForFd on that connection. This is needed because calls that wait for the server's answer outside the framework's handler, such as painting, leave events in the queue and the socket empty. A run loop watching the socket would then not deliver them until the server sends something more. None of this concerns focus. The timer is tied to the Watcher's lifetime, and tying event delivery to whether that helper is active looks wrong.

I will move the pump into its own class and hold it as an editor member beside displayErrorGuard, with the same lifetime as the window. I will take the Timer base, timerCallback, queueCheckMs and the internal event-loop include out of the focus code, and drop the sentence about it from that class's comment. The existing test, which checks that a click read into the connection's queue reaches the editor without any further events, moves to a fixture named for the pump.